The overall call timeout is only checked between attempts. Once an attempt against a server starts, the connect, send and receive each run under their own per-phase timeouts. A slow or stalled server can therefore keep a single call well past the configured call timeout, and every one of the 28 operations is affected. The call timeout should cap the network waits inside an attempt as well, so a call returns close to its limit. When no call timeout is configured, behaviour should stay as it is today.

Today `CallDeadline` computes `endMs_` from `context.monotonicMs` and uses 0 to mean "no call timeout". `Passed()` is checked only in the loop condition of `RunAttempts`, so a deadline that expires during an attempt is noticed only after that attempt returns. `cutoffMs()` exists but nothing passes it on. `AttemptOnce` calls the four request helpers without a cutoff, so each attempt is bounded only by the per-phase timeouts. The HTTP client is getting a cutoff, an instant on `platform::MonotonicMilliseconds()` past which no connect, send or receive wait may go (name lookup excluded). I want to thread the call deadline down to it.

Handing over `endMs_` directly would be wrong. `endMs_` lives on `context.monotonicMs`, which tests replace with their own clock, while the client measures against the real monotonic clock. So `cutoffMs()` should translate. It takes the time left on the deadline's clock, clamps that at zero, and adds it to `MonotonicMilliseconds()` read at the moment an attempt starts. The clamp matters because the deadline can pass between the `Passed()` check and the translation. A cutoff of "now" then makes the client's waits look once and return, instead of getting a negative offset. The 0 sentinel is also ambiguous on an injected clock, where an end time of 0 is possible. So I keep an explicit `limited_` flag: `Passed()` tests the flag, and `cutoffMs()` returns 0, the client's "none", when there is no limit. I compute the cutoff afresh for each attempt rather than once per call, because the translation is only accurate relative to when it is read.

Beyond this file, `PasswordRequestHelper`, `BindInfoRequestHelper`, `StatusRequestHelper` and `RequestHelper` each take a cutoff and must set it on the request through `HttpRequestSetCutoff`. The socket waits change from a seconds count to a monotonic deadline. The client then has to take the earlier of each per-phase limit and the cutoff, and that still needs checking in the client itself. `MonotonicMs` is renamed to `MonotonicMilliseconds`, so the default in `ServiceContext` and the test fixture's default clock follow, and this file needs the clock header plus `<algorithm>` for `std::max`.

Tests should pin down a few things. With a call timeout set and a server that accepts but never answers, the call should end near the call timeout rather than after the full receive timeout. With no call timeout, the cutoff should be 0 and behaviour unchanged. With an injected clock already past the end, no attempt should start. Where the injected clock differs from the real one, the cutoff handed to the client should reflect only the time remaining on the injected clock, not the injected clock's absolute value.